The main window is hard to use with a screen reader or with the keyboard alone. The six amount fields announce internal control names instead of what they hold. Nothing says which currency or date the rate belongs to. A finished rate reload or a clipboard copy is never spoken. Once inside the amount fields, Tab keeps the user there, with no way out to the VAT and currency menus. Some captions cannot be translated, and the longest rate-date text is cut off. Users relying on assistive technology should hear meaningful names and outcomes. They should also be able to reach every area and every toolbar command from the keyboard.

Today `amountField` gives each amount field its object name as its accessible name. A screen reader therefore reads "EuroValue" or "CurrencyTVA", which says nothing about the row or the currency. `TVARatePupMnu` borrows the caption of `TauxTVALbl` as its name. The row headings "H.T.", "T.V.A" and "Total", the "Taux de TVA" caption and "Valeurs en €" are `QStringLiteral`s, so they escape `Texts::get` and never get translated. `DateLbl` is 215 pixels wide, which is too narrow for the longest dated text, such as an out-of-date notice. Nothing tells assistive technology when a refresh ends or a copy is made. The status line changes, but that is only visual.

For the captions, I'll add static text accessors like the existing `kSortTooltip` and route them through `Texts::get`. For the labels, tying each one to its field with `setBuddy` is better than copying text into accessible names. The relation is what assistive technology uses, and it stays correct if the caption changes. The euro column's three fields get the row headings as buddies. The currency column can't share those labels, and its names must carry the currency anyway. So I'll compute names for all six fields in one place from the selected code and the menu's current text. The same place names `RateLbl` with its rate, code and the rates' day. When no currency is selected, the rate text is left out. When `ratesDate()` is invalid, the day is empty. This runs once after the controls open, on every `currentIndexChanged` of the currency menu, and after each refresh. The currency-menu connection has to come after `CurrencyMenu`'s own handler so that `RateLbl` already holds the new rate. I'll want to confirm that ordering holds.

For announcements, I'll use a 1×1 label whose accessible name carries the message. Setting a new name already raises a name-changed notification. The catch is a repeated message, such as copying twice: the name doesn't change, so I'll post a `QAccessible::NameChanged` event by hand in that case. I'll also emit a signal with the text so tests can observe it without a real screen reader. Refresh outcomes map to messages as follows:
- `Stored` and `KeptStored` speak the updated rate name.
- The failure outcomes speak `DateLbl`'s text, which says which rates are kept.
- `None` and `FirstUseOffline` stay silent, since there's nothing new to report or it's reported elsewhere.

`ClipBoardPrepareValues` announces which kind of copy was made.

For the keyboard, the amount fields keep their own Tab ring, so I'll add F6 and Shift+F6 shortcuts on the window. If focus is in one of the six amounts, the shortcut moves to `TVARatePupMnu`. Otherwise it goes back to the amount indexed by `PosFocus()`, falling back to `EuroValue` if the index is out of range. The toolbar's switch moves into a `runCommand(MainToolbar::Command)` so that menu items can trigger the same commands. That needs new `CopyValues` and `CopyWithHeadings` commands in `MainToolbar`. The header now has to include `MainToolbar.h` and `RateRefresh.h` for the enum types. The toolbar buttons get descriptions through `buttonFor` and `ItemByName`, which I still need to check exist on `mzToolbarClass`. The wording itself belongs in a separate module of accessible texts so it can be translated.

Tests should pin down these behaviours:
- `DateLbl` is now 312 wide, and the longest date text fits its contents rect.
- Accessible names change with the selected currency and include the rate's day.
- Each heading's buddy is the right field.
- The signal fires with the expected text for each refresh outcome and for both copy kinds, including a repeat.
- F6 leaves the amounts and returns to the last-edited one.
- Each toolbar command works from its menu key.